The uploader panel's window is taller than it needs to be, and its status message text looks heavier and larger than the rest of the panel. I want the message a little smaller and the fixed window height trimmed to match, with the width left as it is. Every status caption must still show in full, including the long "Cannot open COM 2 …" port error. Separately, several long source lines in this file and its neighbours break the project's line-width style and should be rewrapped without changing any behaviour.

Right now `buildControls` gives the `Message` label `QFont("Arial Black", 10, QFont::Black)`, word wrap, a sunken panel frame and a highlight-coloured background. It then pins the whole window with `setFixedSize(480, 230)`. The label is hidden at start and appears only when a caption is shown. At size 10 that caption dominates the panel, and the fixed height leaves room for it at that size. I will drop the font to 9 points and the height to 206, keeping the width at 480. I am keeping the fixed size rather than letting the layout size the window, because the panel is meant to have stable geometry and the rest of the construction relies on that.

The risky case is the longest caption. The COM2 failure text in the window tests runs across several wrapped lines. At 480 wide, with a 9-point Black face and 24 pixels less height, I need to check on screen that it still fits inside the framed label and is not clipped. The "No file chosen…" and "N Lines Uploaded!" captions are short, so they are not a concern. The tests compare caption text and visibility, not pixel size, so they should keep passing. I could also add a check on the panel's fixed size so the new numbers don't drift back.

The rest is pure rewrapping to the line-width limit. That covers the `QWidget` base initializer in the constructor and the `UploadProcedure` construction and `run` call in `UploadProgram`, where the file path, PLC ID lambda and reset lambda each get their own line. The same applies to the lambdas, `makeList` calls and initializer lists in the serial setup window and to the test helpers and case structs. In the procedure test, its own header moves to the top of the include list. None of this changes behaviour.